When a scene is opened while one of its texture files is missing or unreadable, the texture keeps its place and path, but its faces show nothing. Putting the file back changes nothing. The only way to see the texture again is to reopen the scene or re-add the texture, and re-adding marks the project as changed. The Refresh button in the Textures window should load any texture that is still unread once its file is readable again. The project must not be marked modified, and the open-time note should tell users to press Refresh.

Today, when a scene opens and a texture file can't be found or decoded, the texture manager adds a placeholder. AddPlaceholder keeps the path and sets Name from the file name. The texture has no GL name, so its cell in the Textures window shows "0x0" and the faces that use it render untextured. LoadBudgetNote lists these files in the inform dialog. Its text only says the faces show no texture "until the files are back", which suggests something will happen by itself when the file returns. Nothing does. A placeholder is never retried, so the note overpromises and the user has no way to recover short of reopening.

The fix belongs in the manager. I'll add ReloadUnread, which walks Items, skips every record whose GLName is already non-zero, and calls LoadTexture on the stored path for each remaining one. It returns how many textures loaded. I keep the existing slot rather than adding a new record, because faces point at the texture by TexId and that index must not move. For the same reason I don't reuse the add-texture path: it would add a new entry and mark the document dirty. The file named in the project hasn't changed, so Refresh should leave IsModified false and leave Name and Path as they were.

Edge cases to handle. If a file is still missing, or still fails to decode, its record should stay a placeholder and not raise a new error for each unread texture. Textures that already loaded must not be reloaded, so pressing Refresh on a healthy scene costs nothing. Width and Height need to come from the freshly loaded image so the cell's size label updates. The GL upload presumably happens inside LoadTexture, or right next to it, since the renderer only checks GLName. After a reload the window has to rebuild its cells, and the views that draw textured faces probably need a redraw. I'll check how the cinematic view picks up texture changes, because it may cache bindings.

The note text also changes. It should say the faces show no texture "until the files are back and Refresh is pressed in the Textures window", with the matching wording for undecoded files. The Refresh button, RefreshTexturesButton, needs its handler to call ReloadUnread before it repaints. I'll check what the handler does today so I don't drop any existing refresh behaviour.

The test goes in the textures-window tests. It adds an 8x4 pure-blue PNG, sets every face of the first scene object to TexId 1 with white vertex colour, saves the scene, and renames the file away. It then opens the scene and checks three things: the inform note includes the new Refresh sentence, there is one texture with GLName 0, and the document is not modified. For a visual check, I'll open the cinematic window at a camera facing the cube's front face. The centre pixel should be white, with red above 40. Next the file is renamed back and the Textures window reopened; the cell should read "0x0". After pressing Refresh it should read "8x4". The record should have a non-zero GLName, Width 8, Height 4, and Name still "tmpq.png", and the document should still be unmodified. Finally the centre pixel should be blue: red and green below 20, blue above 40. That proves the faces pick up the texture immediately, without any other step.

That test needs the cinematic window header and a FindCinematicView helper, which I'll add to the test fixture if it doesn't already exist.